The archiver can only add files. An item whose name is already in the archive is always overwritten, so there is no way to refresh an archive with just the files that changed. There is also no way to archive files and then clear them off the disk. I want an update mode that adds new files and replaces an item only when the overwrite rules allow it, judged on the file's time and the read-only flag. I also want a move mode that deletes what it stored once the archive is written, along with folders left empty. Both should be available from the command line as "update" and "move".

Today, adding goes through one path for every file it finds. That path builds the stored name and calls NewItemSlot with poAdd, and the header says outright that an item with the same stored name is replaced. The archiver already has the overwrite rules: OverwriteMode, ReplaceReadOnly and the confirm-overwrite prompt. Nothing applies them when a file goes into the archive. Nothing records that a source file should be removed afterward either.

I don't want to copy the mask and recursion walk three times. Instead, one matcher remembers which operation it is running, and a scope guard resets it to poAdd even if an exception is thrown. When a file matches an existing item, an update asks a helper to apply the overwrite rules, with the archived item as the target and the disk file as the replacement. The time comparison packs date and time into one value. Under omIfNewer it is a strict "stored < disk", so a file with the same time does not replace its item. Folders are never put through the check. A move marks only items that still have a Source. Anything an OnStoreFile handler drops is never deleted. The deletion, and the later pruning of folders that end up empty, has to happen after the commit writes the archive. Failures to delete go to OnProcessFileFailure. The command-line tool needs the two subcommands, the command list and its usage messages.

The test has to control file times, so it sets DOS dates through the platform files header. 0x5021 makes a file older than the items just stored, and 0x7A21 makes it newer. Under omIfNewer, the older old.txt keeps its "v1" item, the newer same.txt replaces its item, and fresh.txt is added. For the move, I recurse into a folder and exclude *.log. The test pins down that both .txt files are archived and gone from disk. It also checks that keep.log is not archived and still holds its content, which means its folder survives too.